Several host import declarations and some call sites in the bindings run well past the project's line-length limit. This makes them hard to read and review, and it means the code does not match what the project's formatter produces, so any later edit near these lines picks up unrelated whitespace churn. Please bring the import header and the places that call these imports into line with the standard formatting. Nothing about behaviour should change: the same functions, with the same names, parameters and import names, should exist afterward, and everything should build exactly as before.

The header declares every host function inside an extern block, each as a TV_IMPORT(name) macro followed by the C prototype on the same line. That works for short signatures like tv_r2_get or tv_rate_limit. But tv_event_respond_bytes, tv_do_call, tv_do_fetch, tv_r2_put, tv_ai_run, tv_ai_gateway_run, tv_ai_gateway_patch_log, tv_ws_set_auto_response, tv_event_respond_handle and tv_event_respond_websocket are each written as one very long line. Their callers in the bindings source also have wrapping that does not match the formatter's bin-packing, and newBytes is split across three lines even though it fits on one.

The cause is that these lines do not match what the formatter produces. No code is wrong here. It is a consistency problem: the next person to run the formatter on either file would get a large whitespace-only change mixed into their real work.

My plan is to apply the formatter's output and not hand-pick a layout. For each over-long import, the macro sits alone on its own line and the prototype follows on the next. If the prototype still does not fit, its remaining parameters wrap and line up under the opening parenthesis. TV_IMPORT probably expands to an attribute that sets the import name. An attribute applies to the declaration that follows it no matter where the line breaks, so moving the prototype to the next line does not change which import each function binds to. I could have made up a different style, such as one parameter per line. But it would fight the tool and be undone the next time anyone formats the file. Declarations that already fit stay on one line, so the short imports keep their current look.

In the bindings file, the same pass joins newBytes onto a single line. It also repacks the arguments to tv_ws_set_auto_response, tv_do_call and tv_ai_gateway_patch_log so each line is filled before wrapping. It breaks the tv_ai_gateway_run assignment after the equals sign, and it spreads the forward() meta Json initializer across lines, one key per line. Other call sites in files I have not touched may also be out of line. I should run the formatter over the rest of the bindings sources to probably catch those, but keep this work to formatting only.

There are a few edge cases to check. None of the import names inside TV_IMPORT(...) may change, and neither may any parameter type, order or the extern linkage. The closing brace of the extern block must stay where it is. I must not accidentally reorder the Json initializer keys in forward(); the formatter only moves line breaks, so method, url, headers and forwardEvent keep their order. The static_cast<int32_t> length conversions at the call sites must all survive the rewrap.

For verification, a test cannot really observe formatting. The useful checks are that the module still builds and that its import section lists the same names and signatures as before. Running the formatter in check mode on both files should then report no differences. A before-and-after comparison of the compiled output would be the strongest proof that nothing changed in behaviour. Existing tests that use durable object calls, R2, AI gateway and WebSocket auto-responses should pass unchanged.